The hall simulator's driver writes its own SQL for everything it does as the console or as a terminal: opening and closing a sitting, activating agenda items, registration periods, starting a vote, casting and withdrawing ballots, and asking to speak. The real program's forms build the same statements separately, so the two can drift. When they do, the simulator no longer exercises what the console actually sends. The simulator should play exactly the statement text the program itself produces, taken from one shared source, so that any change to a statement reaches both sides at once.

At present Voditel builds every statement not taken from core/rezhim or the konsol helpers inline from string literals, with a small local helper `n()` for number formatting. The texts are close copies of what the admin interface, the voting form and the console helpers send, but nothing keeps them aligned. Some of the copies are already fragile. The first-question lookup in `otkrytZasedanie` concatenates the sitting id straight onto "ORDER by ord" with no space in between. The `golosovanie` insert repeats the full column list and quoting by hand in both the driver and the voting form. The closing path writes "aktiv=0" while activation writes "aktiv = 0". Because the driver plays these as if it were the console or a terminal, probably logging them for comparison, even a whitespace difference matters.

I'll have the driver call the statement modules under db/zaprosy (zasedanie, povestka, sessia, golos, golosovanie, konstanta, zapis), the same ones the forms are moving to, plus `rezhim::zapros()` for reading the mode row. I am not tidying the driver's literals in place, because that still leaves two copies. I am also not making the driver call the form classes, because that would drag UI into it. A single function per statement, used by both sides, is the only arrangement that removes drift rather than postponing it.

I have to keep the distinct shapes the program really uses and not merge them. Activation on opening a sitting sets `aktiv` and `aktiv_data` in two statements (`aktivirovat`, `otmetitAktivaciyu`), while choosing a question does it in one (`aktivirovatSOtmetkoi`). Clearing activity on close (`snyatAktivnostZakrytie`) stays separate from the ordinary `snyatAktivnost`, since the texts differ. Registration start and close both reuse `zakrytPeriody`, but opening inserts an open period (`noviyPeriod`) and closing inserts one already stopped (`zakrytyiPeriod`). The vote insert goes through `golosovanie::vstavit` with raw rule and mode texts, and quoting probably happens inside it, as the voting form's comment about apostrophes expects. The driver passes type 0, kind 0 and "Обычное голосование", as it does now.

The driver's own bookkeeping reads, `vopros` and `prochitatMesta`, stay written here. They are not console traffic and are not logged. I'll replace the local `n()` helper with a comment stating that split. Once nothing here uses `sql::quote` or `sql::lines`, I should check whether their include is still needed.

Other files change alongside. The admin interface's agenda lists, open-sitting lookup and active-sitting query move to the povestka and zasedanie modules. The voting form's rule list, vote insert and last-id read move to pravilo and golosovanie. The rule-per-item form's list and count move to pravilo. Each module's function has to reproduce today's text exactly where the logged form matters. Where it fixes something like the missing space, I need to make sure the console side takes the fix too. The console helpers in konsol_obshee stay as the driver already uses them.

A test should pin down that a simulated session (open, activate, register, vote, tally, close) emits exactly the module outputs in order. The vote tally in `podschet` should still read "result" and "kak" from `golos::poKodam`. A rule name containing an apostrophe should reach the database intact through `vstavit`. Withdrawing a ballot with code 0 should issue only the delete. The first-question lookup should return the lowest `ord` item for the sitting.